Nothing checks that the "Check Now" button in Settings actually works end to end. The updater's own tests stand in for the dialogs with recorded prompts, so a wiring mistake between the Settings window, the application's update glue and the real message boxes would go unnoticed. I want a test that clicks "Check Now" against a local feed and confirms two things: the status line and the real dialogs say the right thing, and the offer's choices behave as users expect. While there, the existing update tests should stop spelling out feed JSON by hand each time.

Today the update tests drive `UpdateService` through a fixture with `test::RecordingPrompts`. Its alerts are compared as a vector of `RecordingPrompts::Alert` pairs. Each test builds the feed as a `QJsonObject` and hands it to `site.putFeed`, and an `offer` helper wraps archive, feed and prompt answer for a single test. That covers the service's logic well. It never touches `ApplicationUpdates`, `SettingsWindow` or a `QMessageBox`, so the path a user actually takes from the Settings button is untested.

The new test builds the real pieces. It starts a `test::UpdateSite`, points `SettingsKeys::updateSiteURL` at it in a temporary settings store, and constructs `ApplicationUpdates`. It then builds a `SettingsWindow` on the same store, attaches the two and shows the window. It finds the visible message box among `QApplication::topLevelWidgets()`, finds buttons by their text, and reads the status line by collecting every `QLabel` text in the window. That keeps the test free of any private accessors. The first case uses a feed of "0.0.1", so any build is up to date. The expected informative text uses `PELORIN_VERSION`, so it does not depend on the version being built. The second case uses "99.0", which is always newer. I check five things there: the offer's text, that "Update Now" is the default button, that "On Next Launch" is present, that the status line says "Version 99.0 is available.", and that ticking the box and pressing "Later" stores the version as skipped. The waits allow 60'000 ms because the check goes over a real local HTTP server.

One thing needs a look. The test polls with `test::waitUntil` while the box is up, which only works if the prompts are shown without a blocking nested loop. If they call `exec()`, the polling would stall until the box closes. I probably need to confirm the real prompts open non-blocking.

For the existing tests, I'd rather change the site helper than keep the JSON boilerplate. `putFeed(version, url, sha256, path)` writes the `sha256` field only when the string is non-empty. That lets the `offer` helper go and be written inline in its one remaining caller. The staging-failure cases' `sha256` becomes a `QString` instead of a `QJsonValue`. I need to confirm that none of those cases relies on a non-string checksum, since that could no longer be expressed. The redundant second `putFeed` in the skipped-version test can also go, because the feed is unchanged.

Recorded alerts get simpler as a `QStringList` of "title|text" entries. The unreadable-feed cases can then share one `failed` list. This needs `RecordingPrompts` in the support header to record that way. The `using test::RecordingPrompts` declaration is dropped in favour of the qualified name. The includes follow the new widget usage: `QApplication`, `QCheckBox`, `QLabel`, `QMessageBox`, `QPushButton` and `QTest` come in, and `QDir` and `QFile` are no longer needed here.

The new test must pin down several things. The up-to-date alert's title and informative text must match. The status line must follow the updater: "You're up to date." after the first check and "Version 99.0 is available." while the offer is open. Return must dismiss the alert, "Update Now" must be the default, and "Later" with the box ticked must leave the service idle with `skippedUpdateVersion` set to "99.0". The existing outcome tables keep asserting the same messages in the new string form.